The ReadConfig case tests check only that each expected line of the written-back file appears somewhere in it. They never check the order, so a writer that put sections or towns out of order would still pass. The "written" expectations should hold in their given order, and a failure should show the whole file.

Today ReadsAsItSays composes the file with ComposeConfigFile and then searches for each line of s["written"] anywhere in it, wrapped in newlines, using EXPECT_NE. That checks presence but not order. The order of records matters for what a later read gives back, town indexes for example. I'll keep a running position, search for each line only from the point after the previous match, and advance it by one so the shared newline can anchor the next line. Switching to ASSERT_NE stops at the first missing line, since otherwise the running position would wrap from npos back to the start of the file. The message includes the whole composed file so the mismatch can be read directly. The header comment should also say the lines are given in their order.

The existing data files probably already list lines in file order, but I still need to check each one. OwnedConfig now lives in the reader header instead of the fixture, so the using-declaration for fixture::OwnedConfig goes.